The end-to-end tests start a read of the working preset by calling the view's public ReadPreset with a literal 0. Every test depends on that raw entry, so the view cannot tighten how device reads begin. Tests need one shared, named way to request this read.

Today the limiter page test, like the output, level, input, advanced, page-contract and device-wait suites, calls View().ReadPreset(0) to make the device deliver the working preset. It then pumps until the fields show it: "3.0:1" in COMP_RATIO, "550ms" in LIM_RELEASE, and 500 from GetLimRelease. The view is moving user-started sends behind a door. ResetOutputEQ and ResetMusicEQ, for example, now take a PassDoor(UserSend::ChannelReset) argument. ReadPreset will probably stop being callable as it is now. I don't want every fixture to build that permission itself or to be made a friend of the view. I route all of these calls through one test-access helper in support, ReadWorkingPreset(View()). The knowledge of how to open the read then lives in one place, and the meaning of the bare 0 gets a name.

Each test file that used the old call also needs the support header included. The assertions stay as they are, so they still check that a preset read from the device reloads the page. That behaviour is what the tests should keep pinning down.